When the installer refuses a config entry because one of its path parts is a reserved DOS device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), the user gets the wrong explanation. A destination like "app.exe,sub\LPT1.log" is reported as pointing outside the install folder. A folder name like "NUL" is reported as not being one plain folder name. Both messages send the author looking for a path or naming mistake that isn't there. The refusal should say plainly that the entry names a device, and nothing should be done.

KwLoadConfig refuses an entry when KwIsPlainName or KwIsInsideDestination fails. The Folder check, the numbered Install and Group entries, and Open all do this. It then reports a fixed reason: kFolderName for Folder and kOutside for the others, except that the Install, Group and Open checks leave the reason to Refuse's default. Both predicates already reject device names through KwIsDeviceName, so those entries are refused correctly. They are just explained wrongly: a part such as "LPT1.log" falls under the same failure as "..".

I'd rather not make the predicates return a reason code, because other callers probably rely on their simple yes/no answer. Instead I'll add one helper next to them, KwNamesDevice. It walks the path the same way KwIsInsideDestination does, stepping by KwCharLength so double-byte characters aren't split and splitting on one-byte separators. It returns 1 if any non-empty part is a device name according to KwIsDeviceName. This runs only once a check has already failed, so the cost doesn't matter. When it finds a device part, the refusal becomes kDevice; otherwise the existing reason stands. For Group entries, either the plain group name or the target can be the device. An entry with a device name and also a ".." part will be reported as a device, which is acceptable.

Supporting work: the KwRefusal enum needs kDevice, and the message switch in the loader needs a format that lists the device names. A test should set "Install" "1" to "app.exe,sub\LPT1.log" and expect the load to fail with kDevice. It should then restore a good value so the existing Folder="..", kFolderName case still gives its old reason.